When the restaurant closes and a goal or expert banner comes up, the closing line shows at the same spot and at the same time, so the banner is cut across and cannot be read. While a banner is up, the closing line should stand back. Once the banner goes, the line should come back and again say what the day is waiting for.

Today the closing line gets its wait from feedStatusPanel, which calls setWait with m_level->getClosingWait() next to the cash and rating updates. Nothing there knows about banners, so the line stays up while a cFxMessage banner plays in the same place. I will take the setWait call out of feedStatusPanel and put it in update, after cObject::update(). Any banner the level raises during this frame is already registered by then, so the line steps back on the banner's first frame and not one frame later. cObjectRegistry<cFxMessage>::instances() tells me whether a banner is alive. When one is, I pass cLevel::closingOpen, which I take to be the state where the line stays hidden. Otherwise I pass the level's real wait, so the line comes back without anything else to do. I guard on !m_finished, m_level and m_closingLine, so a finished state never touches the line.

The test expires the clock, pushes the score to expert to raise a banner, and counts frames where the banner and the line are both visible. That count must be zero, and the banner must stand for more than a few frames. One frame after the banner is gone, the line must be visible again, with wait closingGuests.